The history benchmarks no longer measure what the program does. The main window now gives every step its wording for the encounter log, and the party store, not the window, handles undo and redo and reads back what a step changed. The benchmarks still time undo as a bare history undo followed by reopening the roster and the coin totals in full, and they never include the log's wording in what a step costs or keeps in memory. They also refer to the store's old table names. The benchmarks should build again and time the real paths. Including the wording should be an optional build-time choice.

Today this benchmark file reaches into the store through its old member names, `ADOTable1` and `ADOTable2`. The store now calls them `roster` and `coinTotals`, so the file has to follow that rename to build at all. The undo benchmark does three things by hand. It calls `party.history.undo()`, then `reopen()` on the roster, then `reopen()` on the coin totals, which copies what the window's `moveInHistory` used to do. That logic has moved into the store. The window now calls `party.undo()`, which posts a pending change first and reads again what the step changed. To measure what a user waits for, the benchmark should call `party.undo()` too. Keeping the two hand-made reopens would time a path nothing runs any more.

The other gap is wording. The window now installs `forms::StepWords` on the history through `setWording` in `setUpHistory`, so every step carries the log's lines. Those lines cost time when a step closes and memory for as long as it is kept. The damage-post, group-rest, undo and 10,000-step memory benchmarks all open a bare `PartyStore`, so they leave that cost out. `StepWords` lives with the forms, where the windows are built, and the benchmark probably should not always depend on that code. So I guard both the include and the `setWording` call behind `TAVRIX_BENCH_WORDS_STEPS`. A small helper, `wordSteps`, does nothing when the flag is off. I call it right after `file.open(party)` in each benchmark. This keeps the stores set up the same way everywhere and lets a build with the flag and one without it compare numbers with and without the wording. The alternative is to copy the wording setup into each benchmark, or to always link the forms. The first repeats code and the second forces a dependency, so the helper is simpler.

Where the call sits matters. In the unrecorded variants it comes before `detach()`, so a detached history simply has wording it never uses. In the memory benchmark it comes before `heapBefore` is sampled, so the wording object itself is not counted, only what each step adds. In group rest and undo it comes before `ResumeTiming`, so setup stays out of the timing.

`HistoryStep` is used directly in these benchmarks, so I include `store/HistoryStep.h` explicitly. The window does the same now. The header probably no longer arrives through `History.h` or `PartyStore.h`, and I'd rather not rely on that. The comment on the undo benchmark also changes. It should say that what the step changed is read again, by the store, instead of describing the window reading the roster.

To check the change, the file should build and run both with the flag defined and without it. The undo benchmark should go through exactly the store path the window uses. Recorded and unrecorded runs should differ only by recording. The memory figure should, with the flag on, include the per-step cost of the log's lines.